The downloader carries its own copies of general-purpose helpers. It has a private "%s" text filler, and a MessageSink interface that only knows how to show errors. Elsewhere, tests and the bench have their own little-endian writers and file I/O. The downloader should use the shared base library's text formatting and message sink instead. That way the front ends (Qt bridge, console stream, bench, tests) all implement one interface, can carry a message kind, and stop duplicating code that already lives in the base library.

Today the downloader file defines FormatText, which finds the first "%s" in a pattern and replaces it with one value. It is used for the write-block-failed, burn-failed and burn-done captions. CDownloader also takes a caldo MessageSink whose only method is ShowError. Both duplicate what the base library probably already offers: a Format in base/Text.h and a MessageSink in base/MessageSink.h that has Message(text, kind, caption). I'll include base/Text.h and replace the three FormatText calls with balsar::Format. I'll also drop the FormatText declaration from the header, so nothing keeps using the local copy. I still need to check that balsar::Format fills a single "%s" the same way. The pattern texts must stay untouched, and a value that itself contains "%s" must not be expanded again.

The constructor and the m_messages member switch to balsar::MessageSink. Fail now calls Message with MessageKind::Error, so every failure is still reported as an error. The header stops including TransferUi.h and takes ProgressView from its own header. Every sink implementer has to follow. The Qt SignalBridge forwards the kind as an int through a message signal, which its connected slots must match. StreamMessages defaults kind to Error. The bench's Quiet class and the test helpers move over too; the old RecordingMessages goes, so tests need a replacement recorder.

Tests should check that the burn-done and failure captions still carry the region name exactly as before. They should also check that a failing write or verify reaches the sink as one Error-kind message.